Today a send or submission that waits for room on the adapter cannot be interrupted. It holds the bulk OUT endpoint for its whole timeout, ignores Ctrl-C, and keeps waiting after close(). A cancelled transfer that never comes back can also leave its buffer open to reuse. Writes should be interruptible by signals and by a closing session. A transfer that will not return should leave the transmit endpoint clearly reported as unusable, not silently reused.

Right now write_tx_record takes the adapter's bulk_out_lock with try_lock_until(deadline) and then waits out the remaining timeout in one piece. No Python signal handler can run during that wait. A session that is stopping cannot cut it short. Any other writer stalls behind the lock for as long as the wait lasts. That conflicts with the handle-wide rule that long waits run in kWaitSlice slices and hold no driver lock between them. I'm adding an optional WriteWait parameter with a default, so existing callers still compile. It carries a keep_waiting callback, run only while the endpoint lock is released, an abort atomic (the session's stopping flag), and a cancel_limit of 10 s by default.

Ending the wait early, whether by keep_waiting returning false, by the deadline, or by abort, cancels the transfer and reports Uncertain with a timeout error. A plain deadline on a locked mutex would not cover this. The hard case is a cancelled transfer that never comes back. Its buffer may still be read by the host controller, so I keep it marked in flight and stuck rather than reuse it. A later writer collects it if it ever completes. Until then writes fail with "transmit endpoint is unusable". The Python side needs to mark the handle failed on that text, map an interrupt to the signal's exception, and map a closed flag to "Device is closed". Tests should cover a signal ending a blocked send, close() during a write, and a stuck transfer making the handle failed.